The shared model test harness only works for model classes that keep the parsed line and expose it through getQuarnLine(). If a model class has no such accessor, its Table instantiation does not compile, so it cannot be driven by the harness at all. Such models should still be testable. The stored-line check should apply only to models that actually keep the parsed line.

Right now Table<M>::run always assigns model.getQuarnLine() into Outcome::stored. Then check() compares stored against c.input every time a case has an input, failing with "the stored line is the parsed line" on a mismatch. A model that builds and rebuilds lines but keeps no stored copy breaks the Table template for that M, even though every other outcome field (mandatory, build, rebuilt, fields) would work for it. I don't want to force a dummy getQuarnLine() onto those models just to please the tests. A per-table flag set by hand would also be easy to get wrong.

So I'll detect the accessor at compile time. A small void_t trait checks whether getQuarnLine() can be called on a const M&, and run() calls it only inside if constexpr. Outcome gets a hasStored bool, defaulting to false, and check() performs the stored-line comparison only when that flag is set. The rebuilt-vs-input and rebuilt-vs-expected checks do not depend on that flag. One edge case: if getQuarnLine() exists but is non-const, the trait will say false and the check will be quietly skipped. That probably needs a look in the existing models. A test should show that a model without the accessor compiles and passes. It should also show that a model with the accessor still fails when its stored line differs from the input.